The lease window is gaining a guest register: a check-in can record the people staying, and the first guest's name fills in the lease's guest field. Database files have no tables for the register today, so it cannot be read or saved. Opening a file should prepare it.

When DatabaseOpening::lockAndOpen succeeds, it already brings older files up to date. It calls addLandlordTable and addPlannedDeparturesTable, then addStatisticsIndexes. The landlord step and the index step are commented with what is lost if they fail: receipts naming no landlord, a slower read. Nothing creates the guest register's storage yet. The lease window's new code reads the guests through stayGuests and writes them after the lease is saved, and that code would find no tables in any existing file. The natural fix is to follow the same pattern: include records/guest_register.h and call addGuestRegisterTables(database_) after the planned departures table and before the indexes, with a comment that without it the register says it cannot be read.

The open still returns OpeningOutcome::Opened whatever this step does. So the register reading its own failure has to be handled in the register code, probably through the optional that stayGuests returns, not by refusing to open the file. A test should open an old file and find the tables present. It should open it a second time and see nothing fail or duplicate. It should also check that the lease window still saves a lease when the register tables are missing, and reports the guests as not saved.